Two loop bodies in the BinaryFileWriter tests have conditional EXPECT_* assertions without braces, one of them an if/else around multi-line streaming macros. That form is fragile and can trip dangling-else warnings. Give every conditional assertion explicit braces without changing what the tests check.

In the unwritable-path test, the loop over cases has a one-line `if (c.argument != "not json") EXPECT_EQ(lastAnswer(), ...)` with no braces. In the background-read test, a bare `if (c.success) EXPECT_EQ(...) else EXPECT_NE(...) << answer;` spans several lines. gtest's EXPECT macros expand into their own if/else-based statements. Used unbraced inside another if/else, they are the classic case that compilers flag as an ambiguous else. They also invite a later edit that silently escapes the condition. The `<< answer` continuation on its own line makes the else branch especially hard to read.

The fix is to wrap each branch in braces and leave the conditions, expectations and messages exactly as they are. Restructuring with ternaries or splitting the cases would change more than needed. No other code has to change. The existing assertions still pin down behaviour: a failed save answers `{"success": false}`, except for the "not json" argument. A failed read carries an error containing "No such file", and a successful read has an empty error.